When a grid column is auto-fitted, its widest text loses its last character, because the column comes out one pixel too narrow. A column can also end up narrower than its title when its first non-empty cell is shorter than that title. Fitted columns should show every cell's full text and never be narrower than the title or minimum width. This matters on the futures, option, rank and search pages, where clipped numbers and titles mislead.

NeedWidth adds 2 pixels to the text width, plus arrowRoom for arrow cells. But a cell is drawn one pixel in from the column's left line, and its text starts two pixels further in. That is three pixels beside the text. So a column fitted exactly to its widest text cuts off the final glyph. I'll raise the padding to 3 inside NeedWidth rather than pad at each call site. FitAllColumns and FitColumn both go through it, and probably anything else that sizes cells does too. I'll note that in a comment so nobody trims it back.

The second fault is in the fit loop, which is the same in both functions. Its condition `need > value || (fitRow < 0 && !text.IsEmpty())` also assigns `value = need` for the first non-empty text, even when that need is smaller. `value` probably starts from TitleFloor. So a short first cell overwrites the title width, and later cells only grow it back if they are wider still. The fix is to split the branch: a wider need sets both value and fitRow, and the first non-empty text only records fitRow. That keeps fitRow meaning "the first text, unless a wider one appears", while the width can only grow from the floor. Both loops must change the same way.

Tests should pin down three things. A column whose widest text is a known width fits to text width plus 3. A column whose cells are all narrower than its title keeps the title width, with fitRow at the first non-empty row. An all-empty column keeps fitRow at -1.